The live view's frames are only checked for agreement between the two pixel packings, or for one packing against the other. Nothing checks that they are exactly what decoding the stream and joining each field pair should produce. The decode and deinterlace path is being reworked for speed: pictures may come out of the decoder without a copy, and the second field may be stored while the frame is built. A change that alters pixels or drops, repeats or reorders frames could slip through. I want a check that the delivered frames match an independently computed reference, byte for byte and in order.

Today the video decode tests run the fixture through the live context with `decodeFixture`. `FieldPairsBecomeFramesInEitherPacking` compares a UYVY run against a YUY2 run, swapping bytes within each pair. That shows the two packings agree with each other. A wrong pixel upstream of packing would appear in both runs alike, though, so the test would still pass. Nothing anchors the delivered frames to the decoder's real output.

That gap matters now because the paths underneath are changing. The decoder gains an in-place output mode that hands out frame buffers in decoding order. The deinterlacer's `buildFrame` now takes the caller's second field directly and stores it into its own plane while building. It also doubles chroma and refreshes the saved rows in one pass. Any of these changes can go subtly wrong without the packing comparison noticing.

The reference should share as little with the thread as possible. I create my own decoder with a plain configuration that uses the decoder's own output copy, so the copying path serves as ground truth for whatever the thread does. I feed each fixture unit's media after its 4-byte prefix with `DECODE_FLAG_END_OF_UNIT`, then drain with null input until the result is no longer `DECODE_OK`. Each picture goes into a separate deinterlacer, initialised lazily from the first picture's width, height and strides, with an output of the frame width and half that for chroma. When a picture is `PICTURE_KIND_FIELD_2`, I pack the joined frame with the existing `referencePack` as UYVY at `kPitch` and keep it. I considered reusing the thread's own state or the other packing run, but either would let a shared bug cancel out.

A few edge cases. The fixture should contain only fields, so I assert that no picture is `PICTURE_KIND_FRAME` rather than inventing a rule for progressive frames. A frame exists only after a second field, which is why the reference grows only then. The delivered buffers are `kFrameHeight * kPitch` long, but the bytes past `2 * kFrameWidth` in each row are pitch padding, not picture data. So I compare only the picture bytes of each row with `std::equal`, and check the sample length on its own.

The test pins down several things. The frame count equals the reference count, which catches dropped or duplicated frames. There are more than two frames, so an almost empty run cannot pass by accident. Every frame matches its reference in order, which catches reordering and pixel differences, including ones confined to the edge columns or the first row that the kernel leaves alone. The failure message carries the frame index.

Beyond the test itself, the file needs the deinterlace header for `VD_InitDeinterlace`, `VD_Deinterlace` and `VD_ReleaseDeinterlace`, and `<algorithm>` for `std::equal`. The decoder and deinterlacer are released before the final comparisons, so a mismatch there leaks nothing. Whether the thread really switches to in-place output still needs a look. This test holds either way, since it only asks for the same bytes.